When an EPUB document's XML is damaged, the reader stops at the damage and the rest of that chapter is lost. Such documents should be read in full, forgiving damage the way a browser does, so books with sloppy markup still give their whole text.

Today the CHM reader strips a page's title with a private helper, withoutTitle, and then passes the result to htmlToText. It does this because the HTML reader puts the title above the text, and in a book the title only repeats the heading. The EPUB book reader now needs the same treatment for damaged documents. In bookText, it will re-read the part as a web page whenever XmlDocument reports that it is not complete. Copying the helper into a second file would duplicate it. Instead I move it next to htmlToText as bookPageText, declared in the header, and have the CHM path call it. The title search stays the same. It lowercases the page with asciiLowered, finds "<title" and then "</title>" after it, and erases only when both are found. This is why the AsciiCase include is added here.

Edge cases: if a page has no title, or has an unclosed one, it passes through untouched. The close tag is searched from the open position, so a stray earlier "</title>" does not match. A test should check several things: that the title text is dropped while the body remains, that mixed-case tags are handled, that an unclosed title leaves the page intact, and that CHM output does not change. Whether the CHM file still needs its AsciiCase include for isPage is probably yes, but it needs a look.